When the main window is built, the root frame is first made as a plain child of the window and only later handed to the scroll area. That handover makes Qt polish every widget on the finished frame a second time, which wastes work at startup. The frame should sit in the scroll area from the moment it is created.

Right now the PageStack constructor creates "MainScrollArea" itself: a widget-resizable, frameless scroll area with both scroll bars always off. It then calls setWidget(rootFrame) and makes the scroll area the central widget. By that point MainWindow::buildRootFrame has already built the frame with the window as its parent and filled it. setWidget reparents the frame into the viewport, and that re-polishes the whole styled tree.

My plan is to move creation of the scroll area into a static helper on PageStack. buildRootFrame calls it first and parents the frame to its viewport. PageStack then takes the scroll area as a constructor argument, stored in m_scroll, so MainWindow needs a QScrollArea forward declaration and an m_scroll member. setWidget still runs, but the frame is already in the viewport, so nothing gets reparented.

There is one catch. The scroll area is now created before the other window children, so it would sit beneath them. I raise it in the constructor, and the floating widgets raise themselves later anyway.

A test should check that the frame's parent is the viewport from creation onward. It should also check the scroll area's object name and scroll-bar policies, and that the scroll area is the central widget.